The locate element misreports in three ways. Merely asking it whether it accepts some caps posts a negotiation error on the bus, even though the asker may never send them. Upstream resends the same refused caps before each buffer it tries, and each resend posts the refusal again. A stream that begins with unstamped buffers and only later carries PTS never gets timed windows, so direction messages lack a true timestamp. Refusals should be reported once, and only for caps actually sent. Windows should be timed from the first PTS. A buffer that ends mid-frame should stop the stream with an error naming both sizes.

Today `accept_caps` chains up to the parent class and also checks that fixed caps parse as audio info. When the answer is no for the sink direction, it posts a CORE/NEGOTIATION element error itself. That is the wrong place for it. An accept-caps query is only a question. A peer or an application can ask about caps it never intends to send, and that should leave the bus silent. The refusal matters only when a caps event arrives, because then upstream has settled on those caps. The pad turns such an event away before any element code runs. So I am moving the report into a probe on the sink pad that looks at caps events, re-runs the accept query, and posts the error just before the event is rejected. `accept_caps` will then only answer.

The second problem is repetition. Upstream sends its caps again before each buffer it tries. The harness test in `expect_refused` pushes a buffer after the caps, and that buffer probably brings the same caps through a second time. I will keep the last refused caps in the element state and post only when the new caps differ from them. `setup` has its own refusal path for library setting errors, so it should share the same check, and it should clear the memory once a setup succeeds. Then a later, different refusal is reported again.

The timing problem lives in `WindowClock::breaks_continuity`. It returns false whenever either the buffer's PTS or the stored origin is invalid. So if the first buffer has no PTS, the origin stays none, and every later stamped buffer counts as continuous. The windows are never timed. I considered working out the origin backwards from the first stamp and the samples already counted. That is wrong: windows cannot be timed from a stamp that falls partway through them. The fix is that a valid PTS arriving while the origin is invalid breaks continuity. The partial window is then dropped and a new run starts at that stamp. A buffer without a PTS still never breaks continuity on its own.

For the tests, the discontinuity test will first push one odd-sized buffer with GST_CLOCK_TIME_NONE, then one and a half windows stamped at `kFirstPts`. It will assert that the first message carries `kFirstPts` exactly. The later restart and DISCONT expectations stay as they are.

The partial-frame test is new. It pushes 128 bytes, which is fine, then 1027 bytes under `kCaps4`, and expects GST_FLOW_ERROR. The error text must say that 1027 bytes is not a whole number of 8-byte frames, matching how GStreamer's audio elements treat such a buffer. I still need to check that the element's wording matches exactly. The frame size presumably comes from the caps rather than being written into the message by hand.

`expect_refused` will now call `gst_pad_peer_query_accept_caps` before sending the caps and fail if the bus has anything pending. After the expected NOT_NEGOTIATED, it will read the one error and then assert that no second error is queued. That pins both the silence of the query and the once-only refusal. Since two tests now pop and parse a bus error, I am adding an `error_text` helper using g_autoptr. It also replaces the manual unref and free calls, and the message check becomes a `std::string::find`. The new test also has to be registered in the suite.